The altar level's paper scroll has no proper picture of the symbol it asks for. The only altar symbols are the 32 x 32 gold marks made for the stones, and these look tiny or blurry on the scroll. The scroll also hides the top 21 rows of whatever picture it shows and prints its text over the bottom 30, so a symbol placed without regard for that gets cut off or covered. For each symbol we need a larger, crisp gold version sized and placed for the scroll, matching the stone's mark exactly.

Today `DrawAltarSymbol(k)` builds its shape inline. It switches on `k % kAltarStones` to pick one of seven outlines laid out in a 32 x 32 square: a ring, a triangle, a rounded square, a cross of two capsules, a star, a crescent, and a diamond as the default. It fills that shape with `GoldLit(16, 16, 8)` on a 32 x 32 canvas and returns the image with `kGold` as its base colour. Because the shape lives inside the function, nothing else can reuse it.

The scroll needs the same symbol at a larger size. Stretching the 32 x 32 image would soften its edges. Copying the switch with every coordinate doubled would mean two lists of outlines to keep in step. So I am moving the switch into a helper in an anonymous namespace that returns the `Shape` for symbol k. `DrawAltarSymbol` becomes a single draw call on that shape, with its paint and return value unchanged. The new scroll picture then draws the same shape through a small `Scaled` wrapper.

`Scaled(shape, scale, x, y)` maps each pixel back into the 32-unit square with `(px - x) / scale` and `(py - y) / scale`, then multiplies the result by `scale`. Shapes here are probably signed distances. Multiplying by the scale keeps the value in real pixels, so the anti-aliased edge stays about one pixel wide instead of becoming twice as soft. The lambda captures the shape by value, so it does not depend on the helper's temporary. Every radius and capsule thickness in the outlines scales with it, so the star, cross and crescent keep their proportions.

For placement, the scroll clips the top 21 rows and prints text over the bottom 30. On a 128 x 128 canvas that leaves rows 21 to 97 free. At a scale of 2 the symbol is 64 pixels square. I centre it at x 64 and y 58, which puts its square's corner at (32, 26) and its bottom at row 90, inside the free band with some room on both sides. The gold light has to move and grow with the shape, so it becomes `GoldLit(64, 58, 16)`: the small symbol's light centre moved to the symbol's centre, and its radius times two. I keep the constants as `constexpr` values derived from the scale, so the layout stays readable if the size ever changes.

The new function needs a declaration next to `DrawAltarSymbol` in the header. Wherever the pictures are listed and saved, the scroll's picture must be generated from it for each k, presumably one per altar stone; that list still needs a look. `k` beyond the stone count wraps around through the same modulo as before, so both pictures agree on which symbol a given k means.

A test should check that `DrawAltarSymbol` still produces the same 32 x 32 picture. It should also check that the scroll picture is 128 x 128 and that, for every k, all its opaque pixels lie outside the top 21 and bottom 30 rows. The symbol should be horizontally centred around x 64. Comparing the scroll symbol's opaque area against four times the small one's would confirm that the scaling preserves the shape.